The retention export step today reads its company code and date range from a global configuration singleton. It also appends rows directly into the shared XML list. Because of that it can only process one configured period and cannot be tested in isolation. The step should instead work on whatever month and company it is handed, and emit each retention to a caller-supplied writer. That way several months or companies can be exported in one run, and the output can be checked without building XML.

Right now TUlmoSagresWebRetencoes::Executar takes no arguments. It pulls CodigoEmpresa, DataInicial and DataFinal from TUlmoSagresWebConfiguracao::Instance() and opens FCdsRetencoes with kSQL using those three values. It builds a TnMapRetencoes field map and, for each record, adds a TXMLRetencao_t to ListaExecucaoEmpresas.Retencao(). While doing so it formats the note number with Preencher(..., 10), reduces DATARETIDO to YearOf, and converts VALORRETIDO through Moeda. The period and the output target are both hidden globals, so the step is tied to one configuration and to the XML structure.

I plan to pass in the month (a TMesSagres carrying Requisicao.Empresa, Inicio and Fim) and a TEscritorSagres. I'll iterate with a lightweight TCursorSQL over Conexao(), reading columns by position, fill a TRetencaoSagres and hand it to escritor.Retencao. I'm not keeping the client dataset plus field map. It is heavier than needed for a forward-only read, and it ties member state (FCdsRetencoes, FMapRetencoes) to each call. Reading by index means the positions 0 to 3 must match the select order in kSQL: note number, date, type, value. That needs checking. The padding and year extraction no longer happen here. The record carries the raw integer and full date, so the writer presumably has to apply the 10-char padding and the year. I still need to confirm that.

The header, the callers of Executar, the member fields and whatever currently constructs ListaExecucaoEmpresas all need updating. A test should feed a known month, then assert the writer receives one retention per row, with the right number, date, type and value, and nothing when the period is empty.